In the 歩掛 detail dialog (CBukakeDetailDlg), the 作業区分 column is too narrow. A value such as "境界点の観測" does not fit next to its drop-down arrow, so it gets clipped. The number columns are also cramped. Both grids should show these values in full.

Today the constructor gives every column from kFirstShokushuCol to kTotalCol a width of 8.5 in both m_grid and m_totals. It gives kKubunCol a width of 8 and kCheckCol a width of 3. At 8, a 作業区分 label of six CJK characters, plus the drop-down arrow that the kind column draws, does not fit.

Text measurement and drawing in the report code are also being brought into agreement at a fixed reference pixel size, which should make text widths more predictable. I'd rather give the columns honest widths than rely on small rounding luck. The widths stay in one loop over both grids, so the totals row stays aligned with the body.

I'll widen kKubunCol to 14 and the number columns to 10, and add a comment naming the sample label so the value isn't shrunk later. kCheckCol stays at 3.

A test here could check that "境界点の観測" measures within the 作業区分 column width minus the arrow. That depends on how the arrow width is exposed, which I still need to look at.